When a settings write is killed partway through replacing the file, a stray side file named after the settings file plus a six-character suffix can be left in the folder. Nothing ever cleans it up. The next successful write should remove such leftovers, and only those.

Today a replacement links the finished bytes under a side name, "<name>.XXXXXX", and then renames that over the target. If the process dies between those two steps, the side name stays in the folder. The existing test only claims that a killed write leaves no temporary file, so it never covers this case. I want a helper next to writeFileAtomically that lists the target's folder, including hidden and system entries. It should use the glob "name.??????" and then confirm the suffix against ^\.[A-Za-z0-9]{6}$, because the glob alone would also accept punctuation in the suffix. Matching files are deleted.

This is only sound for a writer that holds the folder's lock. Otherwise it could delete another writer's live side name. For that reason I call it from SettingsEdit::commit after a successful write, and not inside writeFileAtomically itself. The test plants a leftover such as "a.cfg.Zz9Zz9", plus decoys "a.cfg.bak", "b.cfg.Ab12Cd" and "a.cfg.Ab12Cd.png". It then commits and checks that only the leftover is removed.